The trade order code reads the signed-in user, company settings and the database handle from free-standing globals declared in the globals header: gUserCode, gUserName and gDBPro. Because of this, tests have to overwrite process-wide variables to set up a user or a book, and one test's settings can leak into the next. Move the order helpers (new-document setup, filling an order from the grid, saving) onto the per-session state that the neighbouring trade and stock-move code uses. Document numbers, IDs, user stamps and save results must come out the same as before.

Today this file includes the globals header and uses bare globals throughout. InitNewDocument and FillOrderArrays pass gUserCode to NEXT_MPE_NO and to DocumentId when drawing a new number. FillOrderArrays stamps PE_UCODE and PE_UNAME from gUserCode and gUserName. SaveOrder calls gDBPro->mPE_INS or mPE_UPT, judges success by Status() == 1, and on failure copies out Description(). All of these depend on state that lives for the whole process.

The sibling files are being moved over together. The shared trade helpers read gComCode, gCTCodeLen and the amount formats through hv::session(). They also drop their private clock hook, so Now goes straight to hv::clock::now(). The stock-move file does the same for gUserCode, gComCode, gLotMode and gGridRows. The balance tests now set session->gUserCode and similar fields on a test session instead of writing the globals. If this file kept reading the bare globals, the order path would ignore whatever the test session sets, and it would be the odd one out. So the cause is simply that this file still points at the old storage.

I am keeping the fields under their existing names and reaching them through hv::session() at each use. I am not caching a session reference, and I am not threading a session parameter through InitNewDocument, FillOrderArrays and SaveOrder. That matches how the other files read it, keeps the function signatures unchanged for their callers, and makes the edit purely mechanical. Passing the session explicitly would be cleaner for testing, but it would spread into every caller. That can come later if it is ever needed.

There are edge cases to check. In FillOrderArrays the user code is read three times, once for NEXT_MPE_NO, once for DocumentId and once for PE_UCODE. Through the session that is still one object, so the number and the ID agree, just as they did with the single global. SaveOrder still reads Status and Description right after the insert or update on the same gDBPro. I need to make sure hv::session() actually holds a gDBPro before any order save runs. That probably means the startup code fills the session where it used to fill the globals, and that still needs a look. Any remaining includes of the globals header elsewhere in the project should be checked as well.

Tests should pin down the following. With session->gUserCode set to a known code such as "ADM", a new order gets a PE_ID built from that code, and PE_UCODE and PE_UNAME equal the session's code and name. Saving through SaveOrder lands in the session's database and reports success. A forced failure should return the database's Description text. A second test that changes the session user must not see the first test's values.